The File menu can import a scene program from an Excel workbook, but it has no way to write the current program out to one. Users want an "导出Excel场景文件..." entry, so they can edit scenes in Excel and import them back without losing hold times, fade times or levels.

BuildMenus fills the File menu with 打开场景, 保存场景 and 导入Excel场景文件, then a separator and 退出. The import entry connects straight to a SpreadsheetTools slot. The console probably already has an export routine in the spreadsheet code, SpreadsheetExport with ExportCommand, but the window never exposes it. The cleanest way is to mirror the import. SpreadsheetTools holds an export_ built from the same show, editor, modes and port, plus an ExportWorkbook slot. The menu entry goes right after the import one, with spreadsheetTools_ as the receiver. One edge case is an import that is still reading on its thread. Exporting then could write a half-filled program, so the slot returns early while job_ is set. The class comment should list the new entry too.

A test should trigger the menu item through the port's queued save file. It should check that the file filter is "Excel File(*.xlsx)" and that the last message starts with "导出Excel场景文件成功！". It should then clear the program, import the same file, and compare hold time, fade time and the first level of each scene.